What describes a connection type (Modbus TCP, OPC UA, ControlLogix, Siemens S7) is spread across several places. The shared vocabulary file holds a table of labels, flags, key functions and validators. The setup page separately hard-codes which article goes before a type name and which form fields each type shows. Adding or changing a connection type means editing all of these and keeping them in step. I want each connection type described in one place that both the model and the setup page read from. The vocabulary should keep only register areas, data types, statuses and tests.

Today the vocabulary file holds kConnectionTypes, with an id, label, point noun and head, a named flag, a key function and connection and point checks for each type. It also offers typeName, which falls back to the first entry's label for an unknown kind, and named, which is false for an unknown kind. Because of that table, it includes core/text.h only for lowerKey and s7_address.h only for s7Key. It also depends on the Modbus, Logix and S7 validators, so a plain lookup table is tied to every source. Meanwhile the setup page's article() special-cases "opcua" to get "an", and it keeps its own FieldRow list.

I am moving the connection type table out of this file entirely. It goes into a sources module that can also carry the article, the point head and hint, and the form fields. The other tables (kAreas and the data type, status and test kinds) and their lookups stay here unchanged. I am dropping typeName and named rather than keeping them as wrappers. Callers should ask for the type and read its fields. A lookup that falls back to the first type keeps the "unknown reads as Modbus" rule, as Point::validate already expects. The two includes that are no longer used go away.

Anything that still calls typeName, named or the old lookup needs a look, because connectionTypes() now yields pointers. Tests should check three things: an unknown kind still falls back to the Modbus entry, a named check on an unknown kind is still false, and the OPC UA article still comes out as "an".